The scripted test host can only answer a plain save-file prompt. It cannot take the richer save-as request, which carries a choice of file type. So tests can neither check what the code asked for nor script which file type the "user" picked. They need both.

Today ScriptedHost::ElegirArchivoGuardar pops the next scripted path from the archivos queue. If the queue is empty, it bumps sinRespuesta and returns an empty string. Nothing else is recorded, so a test cannot assert on the title, filters or default name the code offered. I'll add a GuardarArchivoComo override that takes the request by reference. It stores a copy in pedidosGuardar before touching it, so the copy keeps the filter the caller started with. Then, if a filter answer is scripted in filtrosElegidos, it writes that into filtroElegido. Otherwise it leaves the caller's value alone.

The path comes from the same archivos queue, with the same empty-queue handling. That way a missing answer is still counted and scripts keep one ordering for every save prompt. limpiar must clear pedidosGuardar. I still need to check that filtrosElegidos is reset between tests too. Tests should pin down the recorded request, the applied filter, and what happens when either queue runs dry.